The benchmark programs each keep their own copy of a median helper, and the ratios they print swing with whatever load hits the machine during one run. The median should be taken from one shared place, and ratios should hold steady from run to run so that targets can be checked reliably.

Today the shared timing header only offers millisecondsSince and timed. Two benchmark programs each define their own median over a vector of doubles: sort, then take the middle value or the mean of the two middle ones. Neither copy guards against an empty vector. That was harmless while they only ran on run lists that always had entries. It is not harmless now, because the frame benchmark is going to take the median of per-run ratios, and it skips any run whose raw time is zero. The ratio reporter will also want medians of its rounds. So I am putting one median in the header. It takes its vector by value and sorts that copy, which keeps the caller's data untouched. It returns 0 when the vector is empty, because indexing values[middle - 1] with a size of zero would underflow.

I am adding includes for algorithm and vector so the header stands alone. Both duplicates go away, and those files include the header instead. A test should cover an empty input giving 0, an odd count giving the middle value, an even count giving the mean of the two middle values, and unsorted input giving the right result.